Two things in how the web module answers need changing, and the dispatch tests must follow them. First, HTML answers go out without any header that keeps other sites from framing the pages or that limits what the Referer reveals. Every HTML answer should carry X-Frame-Options: DENY, Content-Security-Policy: frame-ancestors 'none' and Referrer-Policy: same-origin, placed after Content-Length and before the Content line. This includes the 500 error page. Second, when a page body throws, the counter database stays open until the program ends. It should be released as the exception leaves, so the next request finds it free.

Today the dispatch tests expect a fixed header block for an HTML answer: the Status line, Content-Type, Content-Length, then the Content line. The injected-error test counts exactly three CRLF pairs in the 500 header. The database also has a lifetime that lives in the process. An exception thrown from a page body leaves CounterBase set. The test then has to call FinalizeCounterBase itself before the next request can use the database. CounterOpenCount is a global counter that the tests check to show the about page never opens it.

I want each HTML answer to carry three extra lines: a frame ban, a frame-ancestors policy, and a same-origin referrer policy. The response writer is the one place that knows the content type, so I add them there, in a fixed order after Content-Length and before Content. Then the about page, the busy-database page and the error page all get them without any change at the call sites. For this file, the expected head becomes the old prefix, then a shared string of the three lines that the fixture header defines, then "Content:". The injected 500 header now holds six CRLF pairs, not three. The check that a Location line never gets in stays as it is. That keeps the header-injection guarantee pinned while the block grows.

For the database, I don't want a global pointer that someone must remember to release. I'd rather have a session object that owns the open handle and lets it go when it leaves scope, including during unwinding. The fixture's WithCounter already moves to such a session with IsOpen, Counter and Release. PageHeader takes the database pointer as an argument, so a page with no database passes nullptr and does not clear a global. Once ownership is scoped, CounterOpenCount says nothing useful any more. I drop its checks here and in the page-frame test, and keep EXPECT_FALSE(CounterBase) as the sign that nothing is held. Probably CounterBase itself should go later too. For now I still read it, so I need to check that it is really cleared when the session ends.

Edge cases matter. The exception test has to show that the release happens on the way out, so I assert CounterBase is false straight after the error answer, with no manual finalize. The browse request that follows must still reach "Total IP count:", which shows the database is usable again. The busy-database case, where another process holds the file, still answers the unavailable page at once. It now carries the guard lines too. The guard must not depend on anything from the request, so nothing a client sends can reach the header block.

The tests should pin down the exact header text with the computed Content-Length, the count of six header line breaks on the error answer, and the lack of any injected Location. They should also check that the database is free after an exception, and that the about page still creates the database file and leaves no counter open.